Starting live data while a data stream is running does not end the stream properly. The stream's callback never gets its final call, and the logger is never told to stop streaming, so it keeps sending stream data into what are now live reads. Separately, stopping live data or a stream can return while a callback is still running, or just before one starts. A host that frees its state once Stop returns can then be called into freed memory. Stopping must mean that no callback runs or can start afterwards, even when Stop is called from inside the callback itself.

Today startLiveData sets liveStopped_ false and stores the callback, sends the live data request under io_, and then simply sets streamStopped_ to true, because the shared timer slot now belongs to live data. That quietly drops a running stream. The stream callback never gets the closing call with 0 that it would get if the stream ended by itself. Nothing sends the logger its stop message either, so it probably keeps streaming, and those bytes land in the live reads.

The stop paths have a separate race. liveTick copies liveCallback_, checks liveStopped_, and only then calls the callback, with no lock tying these steps together. stopLiveData exchanges the flag and stops the timer, but nothing makes it wait for a tick that has already passed the check or is inside the callback. The stream side has the same shape. So Stop can return while the host's callback is still running, or just before it starts.

My fix is to give each side its own std::recursive_mutex, liveMutex_ and streamMutex_. Each tick takes the mutex, checks the stop flag, and calls the callback while still holding it. Every stop path sets the flag under the same mutex, so when Stop returns, any callback in progress has finished and no later tick can get past the check. I considered having the timer's stop wait for a running job to finish. That would probably deadlock when a callback stops its own timer, which the host is allowed to do. With a recursive mutex that case just re-enters. To avoid deadlocks I fix one lock order: streamMutex_, then liveMutex_, then io_. The host side never holds both callback mutexes at the same time.

For the stream hand-off, startLiveData first ends any running stream the same way it would end by itself, and only then takes over the slot. That is finishStream. It sends the stop message to the logger and makes the final 0 call to the stream callback before the live request goes out. startStream does the same when a stream is already running. With a null callback, startStream clears the callback, sets the flag and stops the timer under streamMutex_. The stream tick delivers data through a helper that reports back when the stream was stopped while it was delivering.

reset must not talk to the device while stopping live data, so I split out haltLiveData. It only flips the flag and stops the timer under liveMutex_. stopLiveData keeps its return values: 1 when already stopped, otherwise whether the timer stopped. It now resets readSize_ under io_ only after releasing liveMutex_, which respects the lock order. The header gains the two mutexes and the new helpers in place of endStream.

The tests need to pin down both behaviours. For the hand-off: the stream's last call is 0 before live data starts, the logger's stop message comes before the live request among the messages sent, and after that only a 504-byte live block is delivered. For stopping: the callbacks sleep about 20ms so that Stop is very likely to land while one is running. I run four cases, live and stream, each stopped from outside and from inside its own callback. The two cases stopped from outside check that no callback is in progress when Stop returns, and each case checks that the call count stays the same over a following pause while data is still queued.